The server currently carries out whatever target result a client sends for a skill. For skills whose result moves characters or names a place, the server should first check the targets and the place against what the skill can reach from the caster as the server sees it. It should allow a small margin because the client's view lags. Separately, every skill kind that contributes attributes repeats the same profile-plus-modifiers collection code, and weapon-pool style kinds lack what they need to configure themselves. This duplication should be consolidated so new kinds can reuse it.

Today the base skill class has a server-side hook for spawning, GetClientSpawnLimit, which defaults to zero. It has nothing comparable for a client's target result, so a result that teleports or knocks back characters, or picks a ground point, is taken as given. I want a virtual check on the base class that receives the caster, the list of target ids and the WorldCoords of the place. Most kinds move nothing and name no place, so the default returns true and their behaviour is unchanged. The kinds that do move or place things override it and compare against their reach from the server's copy of the caster. I also put a single static leeway constant of 2.0 next to the check, so every override uses the same allowance for client lag and none invents its own fudge factor.

The attribute collectors in Skill_Passive, Skill_Modifier and Skill_BuffSelfToggled each repeat the same pattern. Each takes the profile's share at the current level and then the modifiers' share. For character attributes that means both GetCharAttributes and GetCharAttributesPenalty. Each collector differs only in its guard: IsSkillEnabled in two of them, Contributes in the toggled buff. I am lifting only the body into public AddOwn* helpers on Skill, one per attribute kind plus racial defense, and leaving the guards where they are. Each collector keeps its own condition and there is one place that decides what a skill's own share is. Racial damage is not consolidated this way.

For the weapon-pool style kinds, subclasses need to mark a skill as default and to say whether it spends its parent's resources. They also need to spawn an effect pack at a point. So I am adding protected setters for the default flag and the parent-resources flag, and moving CreateFxPak from private to protected. The comment on MarkEnabled is widened to cover weapon pools as well as secondary skills, with the note that the controlling machine's update may still change it.

Tests should pin down three things. Collected totals from passives, modifiers and toggled buffs must be identical before and after, including the penalty for character attributes. Kinds that do not override the check must still accept any result. An overriding kind must accept a target just inside reach plus the leeway and reject one beyond it.